The test for the tree's at-or-below rule keeps its own private helper that loads the tree fixture with its trunk file and builds the tree. Other tests that need the same loaded tree would have to copy that setup. I want one shared way for tests to get the fixture tree, already loaded with its trunk and built as after every load, so the setup lives in one place. This test should use it, and its checks should stay exactly as they are.

At the moment this test file defines a FixtureTree struct in an anonymous namespace. It makes a QTemporaryDir and writes tree-index.csv and tree-index.trunk.tsv into it from KELV_TEST_DATA_DIR. It then calls Load on a LoadedIndex with english(), calls BuildTree, keeps the Tree() pointer, and stops with qFatal if no tree was built. Both atOrBelow and placesHaplogroupsTheTreeLacks create one of these per run. Nothing about it is tied to this test, so any other test that wants a tree on a trunk would have to copy it, and the copies would drift apart.

I'll move the struct into the test support code as TreeFixture, in support/TreeFixture.h. It keeps the same members (folder, loaded, tree) and the same constructor, so call sites only swap the type name and keep using fixture.tree. Since the header now carries LoadedIndex, FixtureFiles, NumberFormats and QTemporaryDir, this file no longer includes them directly. It keeps the lookup headers and QtTest. I'm choosing a plain header-level struct over a shared QObject base class or an initTestCase member. Each test still builds its own fresh fixture, and that per-call isolation is already what the tests depend on.

Elsewhere, the new header has to be created with the struct body and its includes. It has to be reachable from the test target: the include path, and probably the test build listing if support files are compiled or listed there. KELV_TEST_DATA_DIR must also be defined wherever the header is used. The existing data-driven cases are the check. They should pass unchanged, because the lookups, names and expected places are the same as before.